Reading from a device replaces the configuration in the window without asking, so changes typed in and never saved are lost silently. New already offers to save them first; a read should do the same. It should not ask, though, when the window still shows the previous read unchanged, so that a technician can read detector after detector without a question each time. The "file exists, overwrite?" question also behaves differently in different places. Saving a trace, saving a site list and saving a configuration should all ask it the same way, and Enter should always keep the existing file.

Today FileNew carries its own unsaved-changes question. It asks only when ConfigOrigin is not OriginNone and IsConfigChanged() holds, and it offers Yes, No and Cancel with no default named, so the dialog's usual button decides what Enter does. On Yes it calls SaveAs and stops if that save did not happen, and it stops on anything other than No. mnuCommReadFromDeviceClick calls ReadFromDevice directly, and the read copies the device image over Data.Image, so edits vanish with no prompt. The overwrite question is written out three times. SaveAs asks it as KindInformation with ResultNo as the default. The trace save asks it as KindInformation with no default. The site list's btnSaveListClick asks it as KindConfirmation with no default.

I want one member that settles unsaved changes: it asks the same question as New, names Yes as the default because Yes keeps the work, and returns false when the command must stop. FileNew and the read both call it. For the overwrite question I want one public ConfirmReplaceFile that always uses KindConfirmation with ResultNo as the default. It has to be public because SiteCommands reaches it through window_. This way Enter, Enter can never write over a file, whichever command asks.

The read needs one exception. If the last action was a read and nothing has been touched since, reading again should not ask. IsConfigChanged probably compares against a snapshot taken for files, which would not reflect a read. So after a successful read I keep readAsShown_. It is the read image as the form stores it back, because ConvertFormToMemory may normalise bytes the form does not show, and a raw comparison would then flag changes that never happened. ShowsReadAsItCame runs the current form through the same conversion and compares the result with readAsShown_. It only applies when ConfigOrigin is OriginDevice.

Choosing Yes on the read prompt can lead to SaveAs, and saving calls EntriesAccepted. For an image of unknown product type the fields show nothing that can be judged, and the encoder refuses such an image with its own message. So EntriesAccepted should step aside when ParamMap::IsKnownProductType fails and let the encoder's message be the one the user sees, rather than a complaint about an edit. Whether other callers of EntriesAccepted depend on the old behaviour still needs a look.

The tests should pin these points down. A read with changes typed in asks the save question with Yes as the default. Cancel keeps the typed value and does not read. No reads and sets the origin to OriginDevice. Yes whose file chooser is cancelled does not read. Two reads in a row ask nothing, but after a field is changed the next read asks. The device test fixture has to take a snapshot after loading its sample, so that it starts with nothing unsaved. For the site list, saving over another file must ask a confirmation with No as the default, and the file must be replaced only on Yes. The trace-save tests probably need the same check on the kind and the default.